The side-window dialog tests repeat the same boilerplate for every case. Each name-entry and game-over scenario builds a dialog with no owner, shows it and waits for it to be exposed, in three lines before anything is actually tested. That ceremony outweighs the assertions and makes the cases hard to compare.

I want these tests shorter and easier to read, with each scenario opening straight on the behaviour it checks. They must still pin down the same things: the window title, size and focus, default-name selection, Enter, keypad Enter and Escape handling, and the Yes, No and close-box outcomes.

Right now `enterNameDialog` and `gameOverDialog` declare each dialog on the stack with a null parent, call `show()`, and then run `QVERIFY(QTest::qWaitForWindowExposed(...))`. That happens six times across the two tests: three name-entry dialogs (`d`, `keypad`, `closed`) and three game-over dialogs (`yes`, `no`, `closed`). The anonymous namespace already has a small helper, `modal()`, so the file has a place for this kind of shared test plumbing.

I'll add a template next to `modal()` that builds a `D` with `nullptr`, shows it, waits for exposure and returns it. It can't return the dialog by value, because QObject-derived widgets can't be copied or moved, so it returns a `std::unique_ptr<D>`. The call sites then switch from `.` to `->`, and each dialog is destroyed at the end of the test, just as the stack objects were. One catch is that `QVERIFY` expands to a bare `return` on failure, which won't compile inside a function that returns a value. So in the helper a failed exposure becomes a `qWarning` instead of a test failure. The tests don't lose that check in practice, because the focus and keyboard assertions that follow depend on the window being live and will fail if it isn't. The warning just puts the cause in the log.

The name-entry test currently checks the title and size before showing the dialog. With the helper those checks run after `show()`. The title doesn't change on show. The size probably doesn't either, since the form sets it up front, but that's worth a quick look if the comparison moves. I also plan to drop the separate `txtName->text() == "UnNamed"` check. `selectedText()` equal to "UnNamed", together with the keypad case returning `PlayerName` "UnNamed", already pins down the default text. The rest stays as it is: typing replaces the selection and is cut off at "Wladimir-t", Escape leaves the dialog open, Return closes it and records the name, keypad Enter accepts, and closing via `close()` sets `bCancelRecord` and leaves `PlayerName` empty.

For the game-over test I'll drop the `!yes.blnContinue` check made before the dialog is shown. The No and close-box cases still prove that the flag stays false when the user doesn't choose Yes. I'll put a one-line comment above the test saying so. The Yes/visibility and No/visibility pairs can become single `QVERIFY`s with `&&`. That does make a failure message less specific, which is acceptable for two closely linked facts. Focus on `cmdYes` and the "Да"/"Нет" captions are still checked.

Edge cases: every dialog gets a null owner, so nothing else deletes it and the `unique_ptr` is the only owner, with no double free. The helper needs a constructor that accepts a null pointer, which both forms already have, because they were built with `nullptr` before. Dialogs created later in a test are destroyed first, which doesn't matter here.

Alongside this, another test file sheds coverage that is now redundant or belongs elsewhere. A `pickClip` Rotate check that gives the same clip as the one kept goes. The long pan-sweep checks become a short test of three ticks, confirming only that the main window passes the fall tick's pan to the music; the sweep itself is the model's. After the edit I'll run the side-window suite and check that all three scenarios in each dialog test still pass and still read as distinct behaviours.